The frame reader and the serial link each keep their own list of why a frame failed. The link has to translate one into the other, and tools print two kinds of fault names. Both should report one shared set of faults, so a lost frame has the same name wherever it shows up.

At present FrameReader reports a ReadFault (kCharacter, kChecksum, kGap) with its own ReadFaultName. SerialLink defines LinkFault, which repeats those three values, and AwaitReply maps one to the other with a chained conditional. That is duplication, and a mismatch waiting to happen. I want LinkFault, LinkFaultName and SerialError moved into a shared serial/fault.h header that both the reader and the link include. ReadResult then carries a LinkFault directly, and the link can copy r.fault as it is. I am not keeping ReadFault as an alias, because the reader would then still advertise a separate, narrower type. The reader only ever produces kCharacter, kChecksum or kGap, so I note that on the field. The kGap text becomes "gap time-out inside a frame", since the reader sees request and reply frames alike.

Every caller of ReadFaultName has to switch to LinkFaultName. That includes the listen tool and these FrameReader tests. The tests should still pin down the kGap fault and its detail text from Gap(), now under the shared type.